The confirmed-delivery end-to-end test that checks that invoices FA37140 and FA37141 are followed sometimes gives up too early when the simulated network drops packets. The article list arrives in parts, and lost parts are re-requested with back-off. At 20 % loss this can take minutes. The test should wait long enough for that instead of failing spuriously.

FollowInvoices types the two invoice numbers, then loops. On each pass it picks a followed article, alternating between kFollowed[0] and kFollowed[4], and scans it with a fresh lot "RDY" plus i. It waits up to 30000 ms for the scan to be journaled and marks that invoice as seen once an ADDLOTETPEREMPTION entry carries the lot. The loop stops after 40 attempts, with a 500 ms pause between them. That budget is set by the number of attempts, not by elapsed time. When the article list is lost in parts and re-requested with the link's back-off, the invoices may not be known yet when the 40 attempts run out.

I'll bound the loop by wall-clock time instead: a deadline from NowMs() plus 240000 ms, checked on each pass. I'll keep i only to alternate articles and make unique lot numbers. I'll also lengthen the pause to 1000 ms so a slow recovery doesn't churn through many scans. Raising the attempt count instead would still tie the budget to how fast scans get journaled. The per-scan 30000 ms assertion and the final seen check stay the same.